The main window's commands, such as setting a picture as the wallpaper or clearing the cache, run their slow desktop work through a private background helper of their own. Meanwhile the slide pauses and transitions each run their own event-loop waits. Nothing in the window can tell which waits and jobs are running. One owner of every wait, turn and background job is wanted, so they cannot trip over each other and busy state is reported in one place.

Today MainCommands holds a BackgroundTask member. SetToWallpaper and ClearCache call m_background.Run with a lambda that builds a desktop from the factory and drives a WallpaperApplier. Busy() asks that member. SlidePause does something similar for its waits: it spins up its own QEventLoop and QTimer per wait and keeps a vector of loops so it can quit them. These are parallel, private mechanisms, so the window has no single view of what is in flight. The main window is getting one EventLoopTurns member for everything. MainCommands should take it by reference rather than own a copy, because a separate instance would bring back exactly the split. So the constructor gains an EventLoopTurns& parameter. The background runs switch to m_turns.RunInBackground, and Busy() now returns m_turns.BackgroundBusy(). Busy() moves out of the header so the header needs only a forward declaration.

ButtonController has to pass turns through, and whoever builds it probably needs a look to pass the window's m_turns. The reference must outlive the commands, which holds if the window owns both. A test should pin down that Busy() is true while a wallpaper job runs. It should also check that the value SetToWallpaper returns still depends on whether the background job ran and what the applier reported.